Two people can open the same question set in the editor at once, and nothing stops them. Each one's compaction replaces the source file under the other, and both go through the same fixed temporary file beside the set. Deleting every question and saving also leaves the old play file behind, so players still get questions the author has removed. Opening the editor should refuse a set already being edited, naming it, and should refuse a folder where the set could never be saved. A failed write should leave the file intact, and the play file should always match the source.

Today open_source_file creates a missing source under base + ".tmp" and renames it into place, then opens it read-write. compact_source_file and publish_play_file also write through base + ".tmp" and rename over the target. So any two writers of one set share that one temporary name. Worse, nothing records that an editor has the set open. A second editor can open the same source, and when the first finishes, compaction renames a new file over the path. The second editor's handle now points at a file no one will read again. publish_play_file also returns early when question_count is zero, which leaves a stale play file in place.

I want the editor to hold a lock on the set for its whole session. SetFile gets a lock(name) method built on platform::FileLock::take. Rather than making every caller pair a file with its lock, I bundle them in EditedSource and open it through open_source_for_editing. That function first requires a writable folder, named as "edit", because a set that can be opened but never compacted or published would only lose the author's work at the end. Then it opens and locks. A compaction by another editor can land between the open and the lock, so the lock would be on a file that is no longer the set's. When the lock no longer names the file's path, I open again. After a bounded number of tries I give up with RunError(EWOULDBLOCK, "lock", set name without extension), because that name is how the author knows the set.

Compaction must not drop the lock when it renames. So compact_source_file takes an optional FileLock*, and the commit carries the lock over to the new file. Both compaction and publishing stop building a ".tmp" name from the source name. They let ReplacingFile choose its own temporary file, so two writers no longer meet on one fixed name. Creating a new source uses commit_if_absent, so a set made by someone else in the meantime is opened rather than replaced. The header should also say that a source reached through a link is refused with ELOOP. Where that check lives still needs a look.

For publishing, I keep skipping the write when a set never had questions and has no play file. But when an earlier play file exists, I write an empty one over it. The editor's finish step has to change as well: it runs close, compact and publish inside a file action that reports failures, and it passes the lock along. Question writes there report a failure and let the author try again. The header comments on RunError and on appends that fail part-way need updating to match.

Tests should pin down several things. A second open_source_for_editing on a locked set fails with EWOULDBLOCK and the bare set name. A read-only folder is refused with nothing created. After compaction, the lock still excludes a new editor. Publishing a set emptied of questions empties an existing play file but creates none when there was none. A link as the source name is refused.